The disk-space recovery test measures the cache folder's allocated size by running du through a pipe that it opens itself. The quoting is ad hoc, and nothing checks that the pipe opened. Other test files repeat the same popen-and-read code. This helper should rely on the shared test support for running du. That gives the tests one consistent place for shell handling, so a failing command shows up clearly.

Today allocatedBelow builds "du -s -B1 '<folder>'" by hand. It calls popen, scans a single unsigned long long with fscanf, and pcloses without looking at the exit status or checking that the pipe is non-null. Then it subtracts the folder's own st_blocks times 512 and returns a std::uint64_t. Wrapping the path in single quotes breaks on any path that contains a quote. The same pattern, popen plus a read loop plus pclose, appears elsewhere, for example when a report test runs python3. I would rather move this into a shared support/DiskUsage.h than patch each copy. The other tests can then use shellQuoted and commandOutput from the same place, and this file calls test::duBytes(folder).

duBytes returns a signed count, so I switch allocatedBelow to std::int64_t and cast st_blocks to std::int64_t. A signed result also keeps an unexpected negative difference visible instead of wrapping around. The test compares it with recoveryEstimate, which stays std::uint64_t, so I cast the estimate to std::int64_t in the EXPECT_EQ. The existing lower bound above 240000 stays as it is. The test should still pin down that the estimate equals exactly du's bytes below the folder, minus the folder's own blocks.